In the allocation planning window, names of ordinary length get cut off. In the result grid, a designation such as LUNETTES DE PROTECTION INCOLORES does not fit its column, and neither do site and service names like USINE DE NANTES or ADMINISTRATION. In the criteria list, a site name like USINE DE NANTES does not fit either. The user cannot tell similar entries apart without widening columns by hand. These names should show in full at the window's default layout, and a test should hold that in place.

Today PreparerGrille lays out MSFlexGrid1 from a fixed table of nine columns. Désignation is 3000 twips wide, and Site and Service are 1300 each. The criteria grid DataGrid3 has Site at 1500, Service at 1500 and Profile at 1300. Those widths are too narrow for realistic text. A 32-character designation overflows 3000 twips, and a fifteen-character site name overflows both 1300 and 1500.

The fix I want is to size the columns for the data, not to truncate or abbreviate the text. In the result grid I'll set Désignation to 4200 and both Site and Service to 2600. The other columns are already sized for short values: the untitled right-aligned one, the reference, the size, the quantity and the two hidden zero-width columns. I'll leave them alone. DataGrid3's total is bounded by its frame, so I'll move width between its columns rather than grow them all. The service and profile columns usually hold a short value such as "TOUS", so I'll give Site 1700 and take the room from Service (1350) and Profile (1250). The total stays at 4300. I'll add a comment at each place saying why the widths are what they are.

The test should fill the data with these realistic names: site USINE DE NANTES, service ADMINISTRATION, designation LUNETTES DE PROTECTION INCOLORES. It then selects sites, sets a period and generates. For columns 4, 7 and 8 of the first result row, it checks that the text's horizontalAdvance plus a small margin fits within the column width converted from twips to pixels. It runs the same check on "USINE DE NANTES" against DataGrid3's first column. Measuring with fontMetrics ties the test to the real font rather than to character counts. I should make sure TwipsToPixels is the conversion the grids use, or the test could pass while the text is still clipped.